The document printer's section titles and headers (cost summary, parts and materials statistics, reports, parts list, bill of materials, layouts, take-off lists, sheet goods, and so on) have no named ids in the printing string ids. The same goes for the message shown when a print run stops because the optimization was cancelled. These strings should be addressable through that table like the other printing strings, so they resolve through the string service instead of scattered literal numbers.

PrintStringId already names some printing strings, such as kStrCoverPage (4776), kStrPrintNo (4547) and kStrPrintNotes (4758). The document printer's section titles and headers have no names there. I'm adding enumerators for each of them, plus one for the "not optimized" message, grouped under short comments. The values run from 47 up to 4791. The low ones (47, 48, 55, 56, 74, 75) sit well apart from the 47xx block, which is unusual. I keep the numbers exactly as the string resources expect rather than renumbering them. I also check that none collide with existing enumerators.

Adding names does nothing on its own. Printing's string table, which is handed to the string service at start-up, probably needs an entry for each new id. The document printer and the cancelled-optimization path then have to use these names. A test should confirm that every new id resolves to a non-empty string through the service.